When a controller never completes a driver command, the console waits forever. It holds its locks and blocks later runs, such as journal reads. A command should give up after a configurable time, set in the INI [DComConnect] CommandTimeout, and report "Нет ответа от Контроллера."

Today, DriverGateway::runCommand sets waiting, then loops. Each pass processes events, reads the command state, breaks once result is non-negative, and otherwise pauses for PollPauseMs. Nothing bounds that loop, so a hung controller keeps the console, and whatever it has locked, indefinitely. The header already declares [DComConnect] settings such as CallTimeout with their defaults and bounds in trailing comments. CallTimeout covers individual calls, so it does not fit a whole command that can legitimately run much longer. I will declare a separate SettingValue<int> CommandTimeout next to it: 60000 ms by default, clamped to 200..3600000 by a codec that mirrors callTimeout.

In the loop, a QDeadlineTimer starts from the setting just before polling. Once it expires, result becomes NoAnswerResult (21, the "no answer" code), a warning is logged, and the loop breaks. That break comes after the result check, so a command that finishes on the last poll still wins. The test should configure 300 ms and hang the device. It then checks that the run fails with that message and, after unhanging, that the next run succeeds and empties the journal. That shows the spool was freed.